At the main window's smallest size, a page's panels can spill outside the tab area or run under the status bar. The minimum size is only recalculated after one category action, so other ways pages come and go leave a stale minimum. The window should always keep every part whole.

Right now fitMinimumSize invalidates the layout and then sets the minimum to DesignedMinimum expanded to layout()->totalMinimumSize(). It gets called explicitly, and one of the calls is at the end of CategoryButtons1Categories0Items1Click. Any other path that adds, removes or reshapes a page never refreshes the minimum, so the form can still be shrunk below what the panels need. Adding another explicit call at each such site would be fragile. Qt already posts a LayoutRequest whenever the parts' size needs change, so I'll override event in TBEForm, let QMainWindow::event handle the event first, and recompute the minimum after a LayoutRequest. The explicit call in the click handler then goes away.

Inside fitMinimumSize, calling invalidate() from a LayoutRequest handler could just trigger another request, so I'm dropping it and trusting that the layout is fresh by then. The header needs the event override declared. The test should resize the form to 1×1 and process events. It should then check that Panel3, Panel2 and DataSG lie inside FilePages and end above StatusBar1.